Several test and document sources, including the document model tests, no longer match the project's formatting rules. Many lines run past the width the formatter now enforces, and single-statement loop bodies sit on the same line as the loop header. Running the formatter over the tree rewrites these files, which adds noise to every later review and hides real edits among whitespace changes. The sources should already be in the form the formatter produces, so that a formatting pass leaves them untouched. Behaviour, test coverage and test expectations must not change.

The document model tests build long brace-initialised tables and ranged loops over inline initializer lists. In EverySwitchUpdatesHudThumbnailBorderAndTitle, the Step list is continued under the first Step after the list's opening brace. In ModeFlagsAndTheirSetters, each Case entry puts a label, a starting mode, a lambda and an expected mode on one long line. HeadlessModeSwitchAddressesNoWindow loops over four editing modes listed on the loop header itself. All of these are wider than the line width the formatter now applies, so a formatting pass would rewrap them. The same applies to the test fixture, the test window side, the VODocument header and the VODocument implementation. The cause is layout only. Nothing here is a logic problem.

I want the files to contain exactly what the formatter produces, not a hand-tuned layout of my own. If I rewrap by hand, the next formatting run will probably disagree on some detail, such as where to break inside a Case entry or how far to indent the continuation of a Q_PROPERTY. That brings back the churn I am trying to remove. So I reformat each affected file as a whole and accept the formatter's choices. One example is breaking a ranged-for right after the colon and indenting the initializer list beneath it. Another is moving the expected mode of a Case onto its own continuation line.

A few spots need a closer look. In ThumbnailPressBySelectionAndMode, two table rows carry trailing comments, "beyond the count" and "before the first". The formatter aligns those comments, so the shorter row gains extra spaces before its comment. That is expected and harmless. The Q_PROPERTY declarations in the header are macro arguments that moc parses. Splitting them across lines only changes whitespace between tokens, so the properties and their READ, WRITE and NOTIFY bindings stay the same. It is still worth building once to confirm moc is happy. Short one-line ifs such as the completion call in the test panels are left alone. Only ifs that are too long, like the thumbnail strip guard in setEditingMode and the image view guard in prepareDevelopBaseImage, get their bodies moved to a new line. Single-statement for bodies are always broken onto their own line, as in settle, finishAnimations and messages.

Other files change in the same pass because they fail the same rule. The fixture's addFlats helper becomes a multi-line body. The test window side loses a stray blank line and has its ternaries and panel method signatures wrapped. The VODocument header wraps its long Q_PROPERTY lines. The implementation wraps the two guarded calls. There may be more files across the tree that need the same treatment, so I should run the formatter over the whole source and test directories rather than only the files I already know about.

No behaviour changes, so the existing tests are the check. Each table must keep every entry, in the same order, with the same values. An edit that slipped in, such as a dropped Case or a changed expected mode, would show up as a failure or as a silent loss of coverage. I should compare the test counts before and after. I should also confirm that the formatter reports no further changes on a second run.

No new test is needed. What needs confirming is that the sources stay stable under the formatter. Beyond that, the suite should pass as it did before, including the headless mode-switch test and the thumbnail-press table.